The main window builds the editor and its page tree, but the editor's menus, toolbars and context menu, and the File menu's HTML-file commands, are not available from the window. Also, nothing shows the current page, or the site header in header mode, in the editor again. These should be reachable and reloadable from the window so the rest of the application can drive them.

The window class owns the HtmlEditor and keeps the page tree, page fields and settings binding as unique_ptr members. It also tracks m_kopfModus, which says the editor holds the site header instead of a page. Nothing in the class holds the editor's command set (menus, toolbars, context menu) or the HTML-file commands of the File menu. There is also no single way to put the right content back into the editor. Callers that need to redisplay the page or the header after an HTML-file operation would have to check m_kopfModus themselves.

I am adding two raw pointers, m_editorCommands and m_htmlFile, with public getters. They are raw rather than unique_ptr because these objects are probably QObjects parented to the window, so Qt frees them. Forward declarations keep the header light. reloadEditorContent goes in as a public entry point that picks between the current page and the header. It uses a new private loadHeader for the header side, probably using headerDefault when no header is stored. The constructor still has to create both command objects. A test should check that reloading in header mode shows the header and that reloading in normal mode shows the current page.